Trailing text on list rows, such as a count or short label at the right edge, is sometimes shown with an ellipsis even though there is room for it. The measured width sometimes comes out a pixel narrower than the drawn text, so the text gets clipped and elided. Trailing text should always show in full when it fits.

The row delegate sizes the trailing slot from m_trailingMetrics.horizontalAdvance(trailing), or zero when the string is empty, and passes that width to layoutRow. It does this in two places: when painting, and when working out the layout for hit-testing clicks. Drawn text can come out a pixel wider than the advance reports, probably because of rounding or subpixel positioning. The slot is then just too narrow and the text is elided. The fix is to add a small fixed slack, two pixels, to the measured width. Widening the elision threshold at draw time would be the other option, but the slot width is what layoutRow uses to place everything else, so the correction belongs there.

Both call sites must use the same width. Otherwise the click regions no longer line up with what is painted. So I'm moving the computation into one private helper that both callers use, and putting the slack constant next to the other layout constants. Empty trailing text still gets zero width, with no slack, so rows without a trailing label keep their current layout. A test should check that for a non-empty trailing string the laid-out trailing rect is the advance plus the slack and matches between paint and hit-test. It should also check that an empty string reserves no space.